The print history dialog (Thistoria) can open larger than the screen on small or low-resolution displays, which leaves its buttons and parts of the table out of reach. It should always open sized and placed so that the whole window fits on the screen.

Today the Thistoria constructor builds its layout: the search field, the form combo, the tlace table with stretch 3, the strany view with stretch 2, and the button row. It then wires up the reload connections. Nothing limits the window's size or position, so Qt's size hint decides the geometry. With a wide table and the strany view alongside it in the layout, that hint can be bigger than the available screen area. The project already has a shared helper in ui/widgets/ScreenFit.h, so I will include it and call FitOnScreen(this) once the layout is complete. At that point the size hint is final. Hand-written resize or move code here would duplicate logic that other dialogs probably share, so I am not writing it.

The call has to come before the signal connections and before any reload. That way, fitting does not depend on the data loaded. A companion test checks that the history dialog still opens and stays usable when the journal cannot be opened, for example when a folder sits where the journal file should be. In that case, clicking otvorit, vytlacit, exportovat and vymazat, and typing into hladat, should produce exactly one message, starting with "Denník tlače". That guards against the constructor changes breaking the error path.